A batch run from the command line that ends without step files, for example because files that are not this project's steps stand at the step names, still heads for the usual close and its save question, which nobody is there to answer. The result can be lost. Such a run should instead stay open and say clearly that the project needs to be saved by hand.

When the stop condition is reached and `FCloseWhenStopped` is set, `OnCalcPaused` always posts `WM_CLOSE_MAIN`. For a declined series it sets `FAutoClosePending` to 0, so the close falls through to `ConfirmSaveChanges`. That is fine when a student is at the screen, but in an unattended run it is a question with no one to answer it. Now that step writing can be declined in mid-run, when a foreign file turns up at a step's name, a batch run can end in this state more often. So for `FUnattendedRun` with a declined series I won't post the close at all. I'll call `KeepBatchRunOpen` instead, which tells the user about it and clears `FUnattendedRun`, so any later questions come up as ordinary boxes. I'm not adding a batch-only save path because the run has no chosen target to save to.

The `FormClose` branch that cancels a pending auto-close and marks the project modified has the same problem. My guess is that it is reached when the last step could not be written, for example because `StepPlaceIsFree` declined the series at that moment. So that branch calls `KeepBatchRunOpen` under the same condition. Tests should check three things. A batch run with a file in the way stays open with the message. An interactive declined run still gets the save question. A batch run whose steps are written still closes itself as before.